Every table-driven test loop repeats the same hand-written trace line, SCOPED_TRACE with "case at" plus __FILE__ and c.line. When that wording or format needs to change, every copy has to be edited. I want one shared way to label a failing table case, so the output stays consistent across the suite.

Right now each loop over a case table, in the meal window test and in the composer, grid, row calculation and meal file tests, builds its own SCOPED_TRACE message from "case at", __FILE__ and the case's line member. The text is the same everywhere, but nothing keeps it that way. A new test can easily drift, or drop the file name. I'll put a small macro in a support header, support/tablecase.h, that takes the case and emits the trace. Every loop will use it, and each file will include the header.

It has to be a macro and not a helper function. __FILE__ has to expand at the call site, and SCOPED_TRACE has to live in the loop body's scope so it covers that iteration's assertions. The only thing the macro asks of a case struct is a line member, which every table here already fills with __LINE__. One detail I still need to check is that the grid test file, which isn't changed in this hunk, already includes the header. The tests themselves don't change. What matters is that a failing case still names its file and line.